Menu and panel screens leave their GUI pages and sprites behind after the player moves to another screen. The form also cannot report which page is currently showing. Each screen should own its page and free it when it is left. The shared menu background should reach the race panels, and tests should be able to ask the form for the current page.

Today FormCreate calls RegisterRaceScreens(*this) and InstallMenuScreens(*this) as two separate steps. The menu backdrop with its lamps lives on the form, for example MenuLights, rather than in something the screens share. The race panels need that backdrop too. QuitRaceScreen, for instance, will take a shared_ptr<MenuBackground>. So I'll have InstallMenuScreens return the background it builds and pass it straight into RegisterRaceScreens. That way the race screens depend on it explicitly instead of reaching into form globals. It also fixes the order: menus are installed first.

Once each screen keeps its own MenuPage, the form just needs to ask the active screen. CurrentPage looks up ScreenOf(State.ScreenState) and returns its Page(). It returns nullptr when no screen is registered for that state, and probably also for screens that have no page. The test should walk the menu screens and check two things. First, CurrentPage is the visited screen's page. Second, after moving to the next screen, the page's Gui, Buttons, Edit and sprites are cleared, and the engine's sprite counts per name drop back to the other screens' sprites plus the next screen's own.